The test that starts the program without a display hand-rolls its own fork, pipe, execve and waitpid. It duplicates what the shared test helper for running programs already does. Unlike that helper, it has no time limit, so a program that hangs would hang the whole test run. The helper can't be used today because it always passes the test's own environment to the child, and this test needs a stripped environment with no display named. I want tests to be able to run a program with an environment they choose, so this test can rely on the common runner and its timeout.

The display test currently calls runWithoutDisplay. That function forks, dups a pipe onto stderr, and execs LOADSTAR_PROGRAM with only HOME=/tmp and PATH=/usr/bin:/bin. It then reads stderr until EOF and waits with waitpid, with no deadline at all. A program stuck before exiting would block the read forever. The shared testing::runProgram already captures output and errors into a temp dir and kills the child after its timeout. Its one gap is the environment: ChildProcess always passes environ to posix_spawn.

So I am adding an optional environment, a std::optional of "NAME=value" strings, to ChildProcess and threading it through runProgram with a default of nullopt. Existing callers keep inheriting the test's environment unchanged. I choose optional over a plain vector on purpose: an empty vector and "inherit" have to mean different things. A caller asking for no variables at all should get exactly that. The argv building in ChildProcess already turns strings into a null-terminated char* array. I am pulling that into a small helper and reusing it for envp. The backing vectors have to outlive the posix_spawn call, so I keep them as locals in the constructor. ProgramRunner.h needs to include ChildProcess.h for the type, and the .cpp no longer needs its own include.

The display test then calls runProgram with a 30-second timeout and the same two variables. It checks exit status 2 and the "no display" and "xvfb-run -a loadstar" texts in run.errors. Its includes drop sys/wait.h, unistd.h and array, and gain chrono and the runner header. For the runner itself, a test should set a variable in the test process and run /bin/sh echoing both that variable and one given explicitly. With a given environment, only the given one appears. Without one, the inherited variable shows through.